The main library window has no menu bar, so there is no way to open the new settings window or the other settings commands from it. Once settings exist, a user can switch the app language while it is running. Today the main window keeps showing the old language until restart: the "Neues Gedicht" toolbar button, the list and the detail column all stay in the previous language and locale. The main window should offer the settings menus, styled to match its dark chrome. A language change should re-render the window at once. Poems the settings save, for example after a category rename, should show up in the list.

Today ContentView builds its toolbar and then its shell, and buildShell creates the writer-mode QVariantAnimation as its last step. setDetailPaneFactory hands the factory straight to the detail column and keeps no copy. Nothing listens for a language change, and the window installs no menus at all. Texts are fetched through L10n::localized only while widgets are being built, so a language switch at runtime leaves everything stale.

To pick up a new language I want a retranslate slot connected to L10n::languageNotifier's languageChanged. The toolbar action I can simply retitle, setting its text and tooltip again. The shell is a different matter. Its many labels and localized pieces are built inside buildShell, so the reliable thing is to take the central widget and call buildShell again. Threading a retranslate method through every child widget would be more work and easier to get wrong. Rebuilding calls for a few changes elsewhere. The animation must not be recreated on each rebuild, so its creation moves into the constructor, and buildShell no longer creates it. Before rebuilding I stop the animation and disconnect its connections to this window, because buildShell probably wires them up again. If I skip that, valueChanged would fire into widgets that are being torn down, and the handlers would pile up.

The rebuilt detail column comes up without a pane factory, so setDetailPaneFactory now keeps a copy in m_paneFactory before moving the original into the column. retranslate then hands that copy to the new column. After that I apply the writer-mode layout without animation so the fresh widgets match the current mode. I raise the frame overlay again so it stays on top, and I call setLocale(L10n::locale()) so dates follow the chosen language. The old central widget is hidden and released with deleteLater rather than deleted on the spot. The signal may come from code whose stack still runs through those widgets. At the end reloadRows fills the new list.

For the menus, a SettingsCommands object owned by the window gets the context and UpdateManager::shared() and installs into menuBar(). I style the bar with the library-black background and library text colour so it does not look like a stock grey strip. After settings save poems, its callback calls controller->reloadRows() so category renames and removals appear in the list.

To test: emit languageChanged and check that the new-poem action text changes and the list is filled again. After a switch with a factory set, check that the detail column still has a pane factory. Toggle writer mode after a switch to catch leftover animation connections. Check that the menu bar now has entries.